When an enhanced metafile sets or modifies its world transform to a matrix with no inverse, our player applies it anyway. Such matrices include all zeros, rows in proportion, or entries that are not a number. The page is then folded onto a line, so later drawing vanishes. A clip rectangle intersected under that transform stays empty after the file resets the transform, and everything afterwards is clipped away. A real device context refuses such a transform and keeps the current one. Playback should behave the same way, so these files render as Windows renders them.

At present `setWorldTransform` on the metafile device stores whatever `XForm` it is handed into `m_state.mapping.world`, with no checks. Records that set the transform directly (type 35) and records that modify it (type 36, multiplying on the left or right or resetting it) probably both end up there. So a zero matrix, a singular one like 1,2,2,4, or one carrying NaN becomes the live mapping. Every point then collapses. The worst case is a clip: intersecting a rectangle (type 30) under a collapsed mapping yields an empty region. That region survives the later reset to identity, so nothing after it can be drawn.

The fix belongs at the single point where the world transform is stored, rather than in each record handler. I will give `XForm` an `invertible()` predicate and have `setWorldTransform` keep the current transform when the new one fails it. For a modification, that means testing the product, not the operand, which matches how a device context behaves. If the product folds the page, the prior transform stays. The predicate requires all six entries to be finite and a determinant that is nonzero and whose reciprocal is finite. That covers NaN and infinity, and it also covers determinants so tiny that the inverse overflows. Clip setup and other code that use the mapping still need a look, to confirm they read it only through this path.

Some edge cases need care. An identity reset under mode 1 is always invertible, so it still goes through. A fold made by right multiplication onto a translation must leave that translation in place, not revert to identity. A left-multiplied fold such as all ones must also be refused.

The test should cover each way a refused transform arrives. For each case it draws a red rectangle over the whole picture afterwards and probes pixels. The direct-set cases are all zeros, proportional rows, and NaN, and the picture must come out red everywhere probed. For the right multiplication after a 50-unit shift, the left side stays white and the right side is red, which shows the shift was kept. For the left multiplication, red must appear. Finally, a clip is set under a refused transform and the transform is then reset. Red must appear inside the clip at 15,15 and white outside it at 50,30, which proves the clip was made under the kept transform rather than collapsed.